The level-sharing tests carry their own copies of helpers that other sharing tests need too: a base64 decoder, a hand-rolled reader for mail-drop messages, and a filter for the loopback server's requests by path. The subject reader only works if the headers come in one particular order. These helpers should live in one shared place so every test decodes mail and filters requests the same way. The tests should also cover a level whose title happens to equal a text key: the sharing dialog should show that title literally and keep it unchanged.

Today ReadMessage reads the whole file, splits it at the first "\r\n\r\n", and base64-decodes everything after that as the body. For the subject it finds "Subject: ", then walks over every "=?UTF-8?B?" encoded word up to "\r\nMessage-ID" and decodes each one. That makes it depend on Message-ID coming right after Subject. If the headers are reordered, or another header sits between them, the subject breaks or picks up extra words. The local Base64Decode quietly skips any character outside the alphabet. RequestsTo loops over server.Requests() and keeps the requests whose path matches, which is the same loop the transfer test fixture has.

I want ReadMessage to go through the shared mail helpers. It will parse the message into headers and body, decode the encoded words of the "Subject" header by name, and base64-decode the body. Looking the header up by name removes the dependence on order. Because the lookup uses at(), a missing Subject throws, so the test fails loudly instead of comparing against an empty string. RequestsTo becomes a one-line call to sharingtest::RequestsTo, the free function in the transfer test support header, which the transfer fixture also uses. I keep the member wrappers so the existing call sites in both fixtures stay as they are. I could have copied the more robust parsing into this file, but a third copy would drift again. The shared decoder needs a check that it behaves like the old one on the bodies these tests compare, probably including skipping line breaks.

There is also a gap in coverage. Some titles that pass through the view, such as the email subject, are text keys. A user can name a level with a string like "TEXT_EMAIL_SUBJECT". If the dialog ever sends the level name through text lookup, the user would see a translated string, and saving could write it back over the title. The test should pin down that the name stays literal.

In PressesStoreNamesAndSaveFirst, after the existing save checks, I store "TEXT_EMAIL_SUBJECT" into Level().title with gw::CopyStoredText, limited to gw::LevelInfo::TitleSize. Then I show the dialog and expect the level-name field to read exactly that key. Then I press the back button and expect Level().title to still be the key. This checks both the display and the round trip through the back path. It comes before the part that turns the own-level folder into a plain file, so a failed save there cannot hide the result.

Alongside this, the view now tracks whether it is registered with the sharing manager, and it clears the old launcher delegate when a new launcher is set. These tests show and hide the dialog several times, so I probably need to confirm that they still pass with delegate removal now depending on that flag.